The editor forms have no check that the Tab key walks through their inputs in the order they are laid out on screen. A form could send Tab focus around in a jumbled order and no test would fail. The tab order of each form should be pinned to its layout, the Galaxie form included.

The Galaxie tests cover saving, file bytes and the Spielerdaten button, but none of them look at keyboard navigation. The tab order comes from widget creation order or explicit setTabOrder calls, so a reordered constructor could quietly break it. I want one shared helper that starts at the first expected widget and follows nextInFocusChain. It skips widgets whose focusPolicy lacks Qt::TabFocus, which is how Tab itself behaves, and compares each stop with the expected list. The walk also stops if it wraps around to the start, so it cannot loop forever. This is better than querying tab order per form, and the other editor tests can use the same helper.

For Galaxie the expected path is g(), feld(0) through feld(3), ortbar(), p(), then feld(5). So feld(4) should not be a Tab stop between p() and feld(5). That is probably because it takes no Tab focus, and I still need to confirm that. If the layout order is off, the form probably needs its tab order fixed too.